The factory-file tool writes both clone images under hard-coded names and writes them whatever they contain. If a setting it tries to store is refused by a cell, or the image's checks find errors or warnings, a broken factory file still lands in the data folder with nothing reported. The tool should name each file the way the overlay names the initial files, and report every problem per file. It should write only clean images and exit non-zero when any file is skipped or cannot be written.

Right now main builds the directory prefix from argv[1] and calls WriteFactoryFile twice, with the names "XTR450MPT.kcl" and "XTR450CPS.kcl" fixed in this file. It fails only on an I/O error, and then it prints one generic message. Nothing lets it see whether the image it wrote is sane. Because the names are hard-coded, they can drift from what the overlay calls the initial files. I want the build step kept apart from the write step, so I use a FactoryShop. It gives the file name for each variant, builds a cmcEeprom image into a caller-owned buffer, returns a BuildReport, and writes only when asked. The settings are stored through EditCell, now in namespace xtr so the generator can share it. Its header says the command-line set command and the generator both store settings that way.

For each variant in the loop I print the refused lines and then the findings, each prefixed with the path. If the report is not Clean I say the file was not written, with the error and warning counts, set the status to 1, and go on to the next variant. One bad variant should still let the other be produced and reported. A write failure also sets the status to 1 but does not stop the loop. Warnings alone block the write, because a factory image ought to be spotless. A test should check that a clean build writes both files under the names the overlay uses, and that injecting a refused setting or a finding skips that file with exit status 1.